In the instrument simulator, the marker level queries (CALC:MARK1:Y and MARK1:LEV) always return a computed drive-past-transmitter level once any sweep has run. Any test that stores a marker level and reads it back gets that computed value instead. Only the coverage-mode test should see the simulated drive levels; every other simulator user should get back the level it stored.

Right now AnswerLocked sends any CALC:MARK1:Y or MARK1:LEV query to MarkerLevelLocked as soon as sweepCount_ is above zero. The settings_ lookup never gets a chance to answer these keys. That suits the coverage run, which wants levels that change as the GPS peer drives past a transmitter. It breaks every other scenario that sweeps and then expects the stored marker value back.

I'll make the synthetic levels opt-in with an environment variable, QVSIM_DRIVE_LEVELS. That matches how the simulator is already configured through QVSIM_SERIAL_PEERS. I'm not tying the behaviour to the presence of a "drive" peer, because that would couple the marker logic to serial-peer parsing. With the variable unset, or before any sweep, the query falls through to settings_ as usual. The check is only for presence, so any value turns it on.

The coverage fixture then has to set the variable in SetUp and unset it in TearDown, so it can't leak into other tests. Two tests should pin this down. First, with the variable absent, a marker query after a sweep returns the stored setting. Second, the coverage run still sees drive levels.